The tree view of catalogued discs opens its own floating windows: search results, index gaps, available discs, lent discs and borrowed discs. Each one is built and wired by hand. The search window's jump-back callback holds a raw pointer to the tree, while the lending windows use a guarded one. All these windows should behave the same way and be set up in one place.

Today CLeftView includes each dialog header directly and builds each window itself. OpenSearchWindow creates a CSearchResultDlg parented to the tree and gives it a lambda that captures a raw `this`. ShowMissingNumbers computes the gaps, shows a message if there are none, and otherwise opens CGapsDlg on window(). The lending windows get a QPointer-guarded finder from DiscFinder(). So the same job, finding a disc and maybe opening a folder, is written two ways, and the view is bloated with dialog plumbing.

I'll give the view a DiscWindows member that owns that plumbing. It gets a single guarded callback taking a number and an optional folder, so every window can jump back, and the dangling-`this` case goes away. DiscFinder is dropped from the header, and each Show* method becomes a one-line forward. The header needs the new include. A test should cover what happens when a window calls back after the tree is gone: nothing. It should also cover the empty-folder path, where only the disc is selected. The "no gaps" message probably moves into DiscWindows and still needs a check.